Controls can't handle their own notifications today. WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR messages go only to the parent's message map. A control subclass should be able to claim them first through ON_CONTROL_REFLECT, ON_CONTROL_REFLECT_EX, ON_NOTIFY_REFLECT and ON_WM_CTLCOLOR_REFLECT entries. It should also be able to let the parent see them too when it chooses. This is what makes self-contained, reusable controls possible.

In CCmdTarget::dispatchToMap, an entry matches when its nMessage equals the message. Only for WM_COMMAND and WM_NOTIFY does it also check nCode and the ID range. The parent will now re-dispatch to the child control under WM_REFLECT_BASE plus WM_COMMAND or WM_NOTIFY, passing the notification code and an ID of 0. Under the current logic, any reflect entry would match whatever code arrives. So a control that handles only NM_CLICK would swallow NM_DBLCLK, and the parent's handler would never run. For reflected messages I need to compare nCode but skip the ID range. The control is already identified, and the entries carry 0 IDs. The reflected CTLCOLOR message keeps matching on message alone, since its entry's nCode is 0.

CWnd also needs a helper that looks up the permanent child and re-dispatches. OnCommand, OnNotify, OnCtlColor and the CTLCOLOR range in OnWndMsg call it. Matching reflect macros get added. The test should check three things: the _EX variant returning FALSE still reaches the parent, NM_CLICK returns the control's result, and NM_DBLCLK falls through to the parent.